Some macro error messages are only partly translated. The fragments that go into their arguments are hardcoded Spanish: "x a y" for a range, "al menos n", "distinto de 0" and "distinto del origen". They should come from the string table like the rest of the message, so a user running another language gets the whole text in that language.

Today the reason messages themselves (out of range, wrong argument count and so on) are looked up by id. Their argument text is still built in code with fixed Spanish literals. TextoRango formats floating-point bounds into "%g a %g" and concatenates " a " for integers. ArgumentoEntero, ArgumentoReal, Hay and the gray-scale macro prepend "al menos ". Factor and SigmaRadio pass "distinto de 0", and the slot copy check passes "distinto del origen". I'll give these fragments their own ids in the header next to MotivoLinea, 12062 to 12065. The three parametrized ones go through Mensaje with arguments, and the fixed one goes through Cadena. Each caller then includes core/Cadenas.h.

For floats I still format each bound separately with %g into small buffers. That keeps the numeric form exactly as before and lets the string table choose word order. The string tables for every language need entries under the new ids, which I still have to add and check. A test should pin down that, in Spanish, an out-of-range integer, a real bound, a missing argument and a zero factor produce the same text as before, and that switching language translates the fragment too.